A data cursor cannot be filtered, given a range, or searched today. Filtering, index ranges, key finds and field locates all need support, with the view kept current as the cursor appends, modifies and deletes records, without a full rebuild each time. A filter text that does not parse must fail cleanly and leave the cursor untouched. A failed operation must never leave the cursor moved. The cursor also holds its directory by reference. If the directory object closes first, the cursor dangles. It should instead be closed and detached, and still be destroyable afterwards.

Right now TDataCursor exposes virtual hooks that do nothing. RebuildFilterState is empty. PassesFilter always returns true. The three FiltersRecordAppended, FiltersRecordModified and FiltersRecordDeleted hooks take only a physical record number and do nothing. So the cursor is in practice unfiltered, and the range state the range and filter layer reads (RangeActive, FirstPosition, KeyList, Filtered, FilteredCount) has nothing that fills it. I want the filter and range logic inside the cursor itself, split across data_cursor_filters.cpp and data_cursor_range.cpp, instead of in a subclass that overrides hooks. Nothing in the design needs polymorphism here. Making RebuildFilterState and PassesFilter non-virtual and giving the cursor its own bitmaps keeps the view test cheap: PassesFilter becomes a bit test on view_bitmap_.

The upkeep hooks need more than a record number. To move a record in or out of a filter's bitmap, and to fix the key list, I need the record's old image and its new image. Otherwise I would have to reread the old version, which is already gone from the file. So the hooks take spans of the images. They are called after the change is in the files and inside the read bracket. Appended gets the new image, Deleted gets the old one, and Modified gets both. Memo fields have to be read through the BLOB file to evaluate expressions, hence ReadMemoText.

For filters I keep a vector of owned TFilter objects and cap it at kMaxFilters, 64. A 65th raises KORALT_INTERNALLIMIT. AddExprFilter compiles through the installed compiler. On a parse or check error it raises KORALT_INVALIDFILTER with the parser's message and must leave the filter list as it was, so I only insert after a successful compile. A null prepared condition raises the same error. New filters start inactive. Activation builds the bitmaps, combines them with the range bitmap into the view, and stands again on the current record or the next one in the view. A filter pointer the cursor does not own raises KORALT_NOSUCHFILTER. Optimisation picks an index that leads the field. Case-insensitive string conditions need an index whose case rule matches, and otherwise fall back to a scan. A bound can mark the complement when that is cheaper.

The "never leave the cursor moved" rule needs a fuller snapshot than TSaved, which holds only record, bof and eof. TPlace records the active index, page, slot, key, ref, position, record number, the landed-after flag, the seen counters, and optionally a copy of the current record. KeepPlace takes it at the outermost bracket, KeepPlaceRecord copies the record before it is overwritten, and RestorePlace puts it back on failure. While at it, leaf-link cycles in a damaged index need detecting. A one-way walk that crosses at least as many leaves as the index has pages is corruption, so I count leaves_crossed_ per direction and reset the count when I stand on an entry found from the root.

The directory reference becomes a pointer. Directory() raises KORALT_OSEBADF when the pointer is null, and HasDirectory lets callers check first. DirectoryClosed, called by the directory object on destruction, closes the cursor and nulls the pointer. Close and the destructor have to tolerate a missing directory. The directory side needs to call DirectoryClosed for every cursor it lists, and that code still needs a look.

Tests should cover several things. A bad filter text gives KORALT_INVALIDFILTER with the filter count unchanged. A 65th filter raises KORALT_INTERNALLIMIT. Dropping a foreign filter raises KORALT_NOSUCHFILTER. Append, modify and delete through a filtered cursor keep GetFilteredCount and the navigation order equal to a full rebuild. A forced failure mid-navigation leaves position and record intact. Closing the directory first, then using the cursor, gives KORALT_OSEBADF, while destroying the cursor still works. Range and Find should be checked at open ends and with partial lengths.